Picture output failures now come back as a structured error carrying a kind, an errno and the destination, instead of a thrown PngWriteError with Japanese message text. The test helpers that encode or write charts still expect the old exception. Tests should keep working and assert on which kind of failure happened, not on user-facing strings.

The test support header still includes output/banded_picture.h. That header is moving under image/, so the include has to follow it. encodeChart and writeChart used to let PngWriteError propagate, and the tests matched its exact message with ThrowsMessage. writeChartPng, start and finish now return an optional OutputError instead, so encodeChart would silently drop a failure. Opening the output file also yields a variant rather than throwing. I could change the helpers to return the optional, but encodeChart's callers expect bytes back and every caller expects throw-on-failure style. A small exception that carries the OutputError keeps those call sites unchanged and lets tests read the kind through a failureOf helper. That is why the header now includes png_writer.h and stdexcept.

The comment has to say that the helpers throw this failure, or whatever the picture's source throws, because a source exception still passes straight through. Tests should check that an empty canvas gives EmptyPicture and leaves no file. They should check that a height over maxHeight gives TooTall. An unopenable path should report Unopenable with a nonzero errno and the file destination.